Abandoning the computer's search, with its busy cursor and "thinking" title put back, only happens in one place when the game is replaced. Other paths such as closing the window need the same clean-up. The window and turn controller also disagree on who decides whether Pause is offered.

Right now `replaceGame` stops the thinker, and only later clears `game_.thinking`, calls `setBusy(false)` and restores the plain title. `closeEvent` also abandons a running search, so that sequence wants to live in one method both can call. In that method I stop and join the thinker first and return early when nothing was thinking. The window then looks as if no search ever ran. The same lambda that forwards worker and timer events into `turn_.deliver` is written out three times: for the thinker, the network game and the host hooks. A small member that wraps it keeps those in step.

`bothPlayersAreComputers` duplicates a rule `TurnController` already keeps for itself. So I'd rather ask the controller whether pause is offered and drop the window's copy. The tests' shared `settle` helper belongs in a common support header. Tests should pin down that the title and busy state are restored when a search is abandoned. They should also check that Pause is enabled only for two computers.